Vellora never reads its cartridge catalogue at start-up, so cartridge type information is missing once the app is running. It should be loaded during start-up. If loading fails, the user should see an error and it should be logged, but the application should keep starting.

Today main builds the frame, wires the status-bar message callback and then goes on to the test facility that closes the program after a delay. Nothing loads the cartridge catalogue, so whatever relies on cartridge types has no data. I want the load to run as the last start-up step, after the UI exists. That way a message box has a frame to sit over and the earlier steps are unaffected. The loader from the cartridge-types header reports failure through its return value and fills a CString with the reason. I log that reason with LogErrAndInfo and show it with platform::ShowMessageBox using MB_OK and MB_ICONERROR. I do not return from main, because a missing catalogue should not be fatal.

One catch is that the box is modal. It probably blocks the auto-close test path until someone dismisses it, which needs a look for unattended runs. I also need to confirm that CString has a str() accessor suitable for the message box. A test should check two things. When the catalogue is missing or corrupt, exactly one error is logged and start-up continues. When the catalogue is valid, no box appears.